The folder-cursor tests only build and run on POSIX today. On Windows they do not compile, because a temporary folder's path is handed to `openFolder` as a native path string, which there is wide rather than a narrow C string. The hidden-entries test also only checks hiddenness by the leading dot, which Windows does not treat as hidden. These tests should compile and pass on Windows too, checking that hidden files and folders, marked the way that platform marks them, are still listed like any other entry. The POSIX behaviour they check must stay the same.

The cursor tests pass `dir.path().c_str()` straight into `openFolder`, which takes a `const char*`. On POSIX a `std::filesystem::path` stores narrow characters, so that compiles. On Windows `path::c_str()` yields `const wchar_t*`, so every one of these calls fails to build. The fix is to go through `dir.path().string().c_str()`. This gives a narrow string on both platforms. The temporary lives until the end of the full expression, which covers the `openFolder` call. It is also what the hidden-entries test already does when it appends a trailing slash, and what the neighbouring export tests and the group-count test are being moved to.

I could change `openFolder` to take a `std::filesystem::path`, or give `TempDir` a narrow-path helper. But the function under test is a C-string interface that mirrors the plug-in exports, and its null and empty-string cases are tested directly. Keeping its signature and converting at the call site is the smaller, more honest change. It only touches test code.

The second problem is subtler. `HiddenEntriesAndSubDirectoriesComeLikeAnyOther` names `.hidden` and `.dotted.d` and calls them hidden. That is only true on POSIX, where a leading dot is the convention. On Windows those entries are ordinary files, so the test would pass without exercising anything hidden. I want it to check that entries carrying the platform's hidden marking are still handed out. So after creating them I mark both the file and the directory through `dir.hide`. On Windows that is expected to set the hidden attribute, and on POSIX there is probably nothing to do, since the dot already does the job. `TempDir::hide` needs a look to confirm it exists and behaves that way, because the export tests rely on it for `.hidden` as well. The call has to come after the entries exist. I keep writing `sub/inside` after the hiding, since that file only checks that the cursor does not descend.

The expected name sets stay as they are: `"."`, `".."` and the written entries. I am assuming the Windows implementation also reports the dot entries. If its enumeration behaves differently, these expectations would expose it rather than hide it, and that is the point of running the same tests on both platforms. I leave `AFailedOpenLeavesNoCursorEvenWhenOneWasOpen` with its missing path, regular-file path, empty string and null. Those cases translate directly to Windows.

After the change, every test in the file should build under both toolchains. The hidden test should pin down that hidden-marked files and hidden-marked directories appear in the listing, while subdirectory contents do not. The other tests should keep pinning down exhaustion, reopening in either state, failed opens clearing the cursor, and a null buffer consuming nothing.